When the grid has an unfinished edit and the user does something that moves away from the row, the only option today is to post the pending change or fail and stay. Callers need two more options. One stores the row when possible and otherwise drops it, telling the user the row was not stored. The other throws away the pending edit outright, including any value still in an open cell editor.

Right now postPending commits and closes an open delegate editor when the view is in EditingState. It then tries to post the dataset. On failure it shows the current error and returns false, so the user stays stuck on the row. I want a variant that calls ds->postOrCancel() instead of post. I also want a pure discard path. The editor-commit step would otherwise be copied, so I pull it out into commitEditor and have both posting paths use it. In the new path an Abort stays silent and returns false. Any other exception shows currentErrorText() with "The row was not stored." appended, so the user knows the data was dropped and not kept.

For discarding, committing the editor is wrong, because its value would be written into the model first. So dropPending closes the editor with RevertModelCache and then calls cancel on an active dataset. Both new paths must treat a missing or inactive dataset as a no-op. The declarations need adding to the header, and the callers still need a look. Tests should pin down that dropPending leaves no edited value behind. They should also check that postOrDropPending returns true on success, and returns false with the message when the post fails.